This VBScript-compatible interpreter has two gaps in its math builtins. First, Round given a Boolean does not give back a Boolean: it goes through the numeric conversion and returns a number, whereas real VBScript returns the Boolean unchanged. Second, the standard RGB(red, green, blue) function is missing, so scripts that build colour values fail. RGB should return a Long with red in the low byte, treat any part above 255 as 255, reject negative parts and reject Null the way VBScript does.

Right now fnRound runs its first argument straight through num() and switches on the type that comes out. A Boolean therefore never reaches a branch that keeps its type, so it probably comes back as a number. The fix is to fetch the operand once with Operators::operand, keep that value as given, and return it untouched when its type is Variant::Boolean. A Boolean is already a whole number, so there is nothing to round. I still want the check on digits to run first, so Round(True, -1) keeps raising InvalidProcedureCall just as it does for other types. A test should pin down both that Round(True) stays Boolean True and that a negative digits argument still throws.

For RGB I add fnRGB and register it as "rgb" taking exactly three arguments. For each part I get the operand, and a Null part raises InvalidUseOfNull. I convert the part with toLong. A negative value raises InvalidProcedureCall, and a value above 255 is clamped to 255 with std::min rather than masked, because the intended behaviour is that large parts count as 255. Part i is shifted left by 8·i bits, so red lands in the low byte, green in the next and blue in the third. The result is built with Variant::fromLong. This needs the <algorithm> include.

Tests should check that RGB(255,0,0) is 255 and that RGB(0,0,255) is 16711680. They should also check that RGB(300,0,0) clamps to 255, that -1 throws, and that Null throws InvalidUseOfNull.